Bitmap creation, copying, colour counting and true-colour conversion all depend on process-wide allocator state: a global block-size ceiling and a global failure handler. Tests that want to provoke an out-of-memory refusal must change those globals and remember to put them back, and a refused allocation is only visible as a bare string passed to whatever handler is installed. I want each operation to take the job it belongs to, with that job's own limit and its own record of what went wrong, including the kind of failure and whether the allocator raised it. Jobs and tests should not be able to affect each other.

Today the Bitmap tests call Bitmap_Create, Bitmap_SetNumColors, Bitmap_GetNumUsedColors, Bitmap_ToTrueColor and Bitmap_Copy with no notion of who is asking. The ceiling test shows the cost. It installs a lambda through sys::SetAllocFailureHandler that writes into a function-static string, lowers the limit with sys::SetMaxBlockBytes(1 << 20), checks the message, and then restores 1 << 30 and a null handler by hand. If anything between those points aborts the test, the next test inherits a 1 MiB limit and a stale handler. The failure also arrives only as text, so there is no way to tell an allocator refusal from some other report.

The root cause is that the limit and the failure sink are process state rather than job state. I am giving every allocating bitmap call a sys::Context parameter. The context carries its own block limit, set through ctx.SetMaxBlockBytes, and keeps the messages it collects, each with text, a code and an allocator flag. Creating and destroying a context per test replaces the save-and-restore dance.

I could keep the global setters and add RAII guards in the tests. That only hides the sharing, and it still would not let two jobs run with different limits. Threading the context explicitly is noisier at call sites, but it makes the dependency visible and it matches what the other suites need. The image-ops tests, for instance, probably want progress texts captured per fixture through a callback passed to the context, instead of a global StatusCallback.

The limit arithmetic needs checking. A 1024 by 1024 true-colour image needs 4 MiB, and the expected text stays "Failed to allocate 0x00400000 bytes of memory!". It must be recorded as exactly one message with code kOutOfMemory and the allocator flag set. A 512 by 512 true-colour image is exactly 1 << 20 bytes and must still succeed, so the ceiling has to stay inclusive. A negative width and a colour count of 257 must still be refused. I only assert the message count right after the first refusal, because I have not decided whether argument errors should also be logged, and I don't want the test to pin that down yet.

The call sites need a uniform treatment. Each Bitmap test declares a context at the top and passes it everywhere, including Bitmap_GetNumUsedColors, which presumably allocates scratch space for counting. The UndoStack fixture only needs a throwaway 1 by 1 marker image and has no job of its own, so it uses a shared helper, testing_support::MakeBitmap, which I am putting in a common test-support header. The alpha, octree and image-ops suites probably need the same treatment. Their calls to ConvertToBestPalette, ReduceColors, RotateCCW, RotateCW and CreateAlphaFromImages will take the context as well. The alpha tests that exercised interactive-versus-batch reporting of a size mismatch should become checks that the mismatch lands in the context.

The tests should pin down several things. The existing layout, pixel and palette expectations must not move, since only plumbing changes. A refused allocation must appear in the context's messages with the exact text, the kOutOfMemory code and the allocator flag. After that refusal, the same context must still allow an allocation at or under the limit. Because the limit lives in the context and dies with it, no test needs to reset anything afterwards.